Sign-in, registration, account deletion and password reset open their pages through the desktop's URL handler. Today the app takes the handler's start as proof that a browser opened. When the handler then exits with an error because it found no browser, whether at once or after a while, the flow keeps its reply port and waits in vain, and no "no browser" message appears. A deletion also signs the user out locally even though its page never opened. The app should treat a failed handler as "no browser". A deletion should sign out only once its page has opened. A handler that fails late must not disturb a newer flow.

Right now the sign-in object opens pages through QDesktopServices, and the account view calls logout() right after deleteAccount(). The deletion test in this file copies that: it calls deleteAccount() and then logout() itself. On a desktop where the handler is xdg-open, a successful launch probably says nothing about whether a browser showed up. The handler can exit with status 1 or 3 later. browserNotOpened only covers the case where the launch itself fails. So a failing handler leaves the loopback listener on its port until browserFlowTimeout, and the user sees nothing. A deletion that never reached the server still signs the user out here.

The plan is to open pages through a platform URL opener, reachable as SignInSettings::urlOpener, and to watch the handler process until it ends. An error exit while its flow still waits means no browser: the listener stops, callbackUrl() goes empty and browserNotOpened is emitted. A clean exit, or a handler still running after deletionPageGrace, counts as opened. Only then, or when its redirect arrives first, does a deletion emit authenticationChanged with an empty token. I prefer watching the process to adding another check on the launch result. The failure comes from the handler's exit status, which only arrives when the process ends, and a handler that keeps running (a browser started in the foreground) must not be read as failure. The grace time is there so that a handler still running can count as opened.

The edge cases are mostly about timing. A handler can fail long after its flow has been answered, or after a second login() has started a new flow on the same port. Its report must reach nobody but the flow it belongs to, so each flow needs its own page number to compare against. The report also comes from the thread that watched the process, so it has to reach the object through its event loop, and nowhere once the object is destroyed. A deletion's redirect can also arrive before the grace time has passed. The page clearly did open, so the object should sign out first, then answer the redirect with the account-deleted page without ever exchanging the code. The identity server should still see one logout.

To test this without a real desktop, I'll write a small shell script called xdg-open into the test folder and point a PosixUrlOpener at it. The script reads what to do from a file, so each row can choose exit 0, exit 1, exit 3, "sleep 1; exit 3", or a loop that runs until a marker file goes away. It writes its pid and arguments to a .part file and renames it, so the test never reads half a record. A held variant fails only after release(), which gives the late-failure cases. The helper's destructor removes the marker files so no handler outlives its test. An ended() check with kill(pid, 0) and ESRCH also confirms that the opener reaps its children.

The tests should pin these things down. The handler gets exactly one argument, the page URL at the right path. A failing handler frees the port and clears callbackUrl within the round-trip time, and a deletion with a failing handler never signs out, even past the grace time. A handler that succeeds or keeps running leaves the port waiting, signs a deletion out within grace plus round trip, and lets the page it was given complete the flow with no message. One test checks that a late failure leaves the newer flow alone, in both the answered and the still-waiting case, and that the running second handler is still alive at the end. Another checks that a deletion's early redirect signs out before its page is served.

Beyond this file, the existing deletion test has to wait for the sign-out instead of calling logout(). The controller tests must pass their own browser opener. The account view should probably stop signing out after deleteAccount(), and the header comment about sign-out leaving the listener alone needs rewriting. Password reset gets the same "no browser" message as sign-in.